The tool that writes the hostile .ofd sample packages covers only some malformed inputs. It has no case for a text CTM of NaN, a package without OFD.xml, a document with no pages, a resource or template part named thousands of times, or elements nested 100,000 deep in each place a save reads. These should be written too, so a reader or save can be tried on them by hand.

Right now main builds a fixed list of name and entries pairs, packages. Each one goes to dir.filePath(name + ".ofd") through ZipBuilder::ZipMap and WriteOutputFile, and the program returns 1 on any write failure. The HostileFixture header now declares TextOfMatrix, NoPackageRoot, NoPages, ResourcePartNamedOften, TemplatePartNamedOften, DeepNesting and NestingPlaces, and the save tests use them. This tool should emit the same inputs so someone can open them outside the tests. The fixed ones go straight into the initializer list. I use larger sizes than the tests do: 2000 names with 5000 draw params for PublicRes and DocumentRes, and 2000 template IDs over 1000 paths. That makes the cost of naming one part repeatedly obvious.

The nesting cases depend on NestingPlaces, so they can't sit in a static initializer. I copy packages into a QList called all, append one "save-nested-100000-" + place entry per place, and loop over qAsConst(all) so the range-for doesn't detach. If a place is added to NestingPlaces later, it picks up a file automatically. A nested package of 100,000 levels is large, and each one is built before the loop starts and stays in all until all goes out of scope. What's worth checking is that every new name produces a distinct file and the write loop still stops on the first failure.